The master-data editors, such as the staff and object windows, open the statistics calendar dialog themselves when a date field is double-clicked. That ties them to the statistics module and shows a real modal dialog, so nothing about picking a date in those editors can be checked automatically. The editors should instead use a calendar handed to them by the main window. The calendar should still open where it does today and write the chosen date into the field. A test should be able to supply its own calendar and check both where it opened and the saved date.

Today TF_Kalender has a private `run` that shows the dialog at a screen position, starting from a date (today when it is invalid), and pushes the choice through a FieldSetter callback. `pickForEdit`, `pickForField` and `pickAt` each work out a position and then call `run`. The first two place the dialog at the box's global origin shifted by kEditOffsetX and kEditOffsetY. `pickAt` adds (dx, dy) to the active window's position. TF_Personal calls `pickForField` for the birthday and TF_Objekt calls `pickAt` for the activity start date. So masterdata includes stats UI, and a test would land in a blocking exec().

I'm turning the core into a public static `pick(QPoint, QDate)` that returns `std::optional<QDate>`, empty on cancel. That matches the `app::DatePicker` shape, so the main window can pass `TF_Kalender::pick` straight to the editors. A callback-taking signature would not fit a plain value-returning picker, and tests would be clumsier. The two position rules move into app as `calendarBesideBox` and `calendarInActiveWindow`. The editors, this file and tests then share one placement, which lets a test compare the exact point against the helper. `pickForEdit` and `pickAt` stay as thin wrappers for the remaining stats callers. `pickForField` loses its only user and goes away. The header comment on `pickForEdit` still describes the 120/22 offset, so the helper in app has to keep that offset.

MasterDataDialog gets `setDatePicker` and a protected `pickDate`. Without a picker, it yields nothing and a double-click leaves the field alone. Cancel also leaves it alone. The place where the main window builds these editors still needs a look, so that it actually hands the picker in. The test injects a lambda that records the position and returns a fixed date. It double-clicks the birthday edit and checks the recorded position equals `calendarBesideBox` of that box. It then checks the record is editing, saves with F10, and reads the stored birthday back from the database.